A child started through the command runner can get standard input only as a fixed string given up front, or as /dev/null. Some callers need to feed input while the child is running, for example data that arrives after it starts, and then signal end of file when they are done. The runner should be able to hand the caller a writable end of the child's standard input that it controls and closes itself. Writing to a child that has stopped reading must fail cleanly rather than killing the agent with SIGPIPE.

Today Command::Start chooses between two kinds of standard input. If stdin_data is set, it makes a pipe, puts the agent's write end in non-blocking mode and stores it in Process::stdin_, which Wait then drains from stdin_data_. Otherwise the child's standard input is /dev/null. There is no way to write while the child runs, because Wait owns the only write end. I want a third mode, stdin_pipe, where Start makes a plain blocking pipe and parks the write end in a separate Process field, caller_in moving into stdin_pipe_, that Wait never touches. The caller takes it once with TakeStdin, which moves it out. A second call returns an invalid descriptor, and so does the call on a Command without the flag. I keep it apart from stdin_ so the drain logic in Wait stays exactly as it is. stdin_data still wins when both are set, and I say that in the header.

The caller writes from its own thread, and the child may close its input early. WriteNoSigpipe already exists in an anonymous namespace and blocks SIGPIPE around the write, so I move it out of that namespace and declare it in the header, keeping SignalName internal. Its comment should say it retries on EINTR and leaves no SIGPIPE pending, only EPIPE.

The test should cover several things. The descriptor is valid once and invalid on the second take. Writing a line from another thread and then closing the descriptor gives the child the line and then end of file, while Wait runs at the same time. Against a child that has closed its standard input, a write fails with -1 and EPIPE, and sigpending shows no pending SIGPIPE.